Many menu commands still do nothing when chosen. "Save selected Data", "Save Page", "Save &File", the three "…as" variants, the three appends, "Restore Original File", discarding selected or page changes, "Find &Text" (Ctrl+F), "Find &Hex" (Ctrl+H), repeat search (F3) and "&Disassemble" are all listed but inert. Users cannot write their edits out, undo a region's changes, search, or disassemble at the cursor. Each of these commands, from the menu and from its accelerator, should run its real action. Paste, Compare and Show Values can stay as they are for now.

The command table, kCommands, pairs each menu or accelerator ID with a handler taking AppState&. Several IDs already work: open drive, journal save, open and delete, the last-opened-file slots, undo, auto scroll, and lock and unlock. Many others are paired with nullptr, which probably means the dispatcher ignores them. The save group (32883, 32772, 32805, 32853, 32773, 32806), the appends (32903, 32905, 32904), "Restore Original File" (32939), the two discards (32882, 32884), the four search IDs and Disassemble (32957) are all nullptr. The menu offers these actions, but nothing is hooked up behind them.

The write, save-as, append, search and disassembly code needs to be reachable from the dispatcher. I plan to fill the existing slots and leave the table's shape alone. Handlers for saving, appending, discarding and restoring come from the write-command, save-as and append headers. The find handlers come from the find dialog header. Most of these already have the right AppState& signature, so they go into the table directly. Disassembly is the exception: its entry point is disasm::disassembleAtCursor in its own namespace. I'll give it a small adapter, disassembleCommand, next to closeCommand and spaceCommand, so the table entry reads the same way as the others. A switch statement or a second lookup would be another option, but the table with entries beside their menu-text comments is how this file already works, and keeping to it means each ID can be checked at a glance.

Some IDs need care. 32802 and 32830 are both "Find &Hex": one is the menu item and one is the Ctrl+H accelerator, so both must point to the same findHexCommand. Elsewhere in the table, paired IDs such as the undo pair already share one handler. 32825 is the F3 repeat and goes to repeatSearch, not to either dialog. 32794 is "Find &Text" alone. The three appends are easy to swap because their IDs are out of numeric order: 32903 is selection, 32905 is page, 32904 is file. Everything I'm not touching stays nullptr on purpose: the Paste entries, "Paste highlighted Data", Paste File and Append File, the Compare block, 32907 and Show Values.

The new code paths will raise message boxes: save conflicts, find failures and the like. The journal code currently has its own file-local showBox helper, which fills a MessageBoxSpec and calls app.platform->messageBox. I'll replace it with a shared showMessageBox taking the same arguments, including the optional secondIsDefault flag. That way the save and search code doesn't need copies. The journal call sites change only in name. Their texts, captions, buttons, icons and the default-second-button choice on the manual-journal prompt stay as they are. Where showMessageBox is declared, and whether the journal file picks it up through an existing include, still needs checking.

This file also needs includes for the disassembly window, append, save-as, write-command and find-dialog headers. Each handler name has to match the declaration in its header exactly, or the table won't compile.

A test should dispatch each newly wired ID and check that the expected action runs. It should confirm that 32802 and 32830 reach the same hex-find path, and that 32825 repeats the last search without opening a dialog. It should check that 32957 reaches disassembly at the current cursor. It should also check that the IDs left as nullptr still do nothing, so the unfinished Paste and Compare commands don't start behaving by accident. For the journal prompts, one test that the manual-journal question still defaults to its second button would catch a mistake in the helper move.